The generic helpers that read and write string properties by name are static members of the translation component TtrCustomLang. Code that only needs to touch a property on some object has to reach into that class to do it. The component's public surface should also shrink to what callers really use. Callers and tests should be able to use these helpers as plain free functions.

In this file, applyText writes a translated value into a component. It compares against the current value and sets it through TtrCustomLang::GetStringPropValue and TtrCustomLang::SetStringPropValue. That holds for both paths: the sub-property of a class-typed property under stOtherStrings, and the plain string property. Neither helper depends on any state of the language component. They only act on an object and a property description. Keeping them as statics on TtrCustomLang couples every reader and writer of properties to the component header. The component is already losing its unused getters and setters, and a ComponentRecord class is being introduced that the component grants its otherwise unused settings.

I'm moving the helpers to free functions in a header of their own. This file includes that header and drops the class qualifier. The logic stays the same: the early returns, the ".." and ".\\" path check against QFileInfo::absoluteFilePath, and the null-object guard. Other callers need the same edit, such as textOf and writeText, along with the PropertyHelpers test that exercises HasProperty and Get/SetStringPropByName. The existing tests should keep passing against the free-function names. That includes case-insensitive lookup and silently ignoring a missing property.